Some small files in a directory need to be read in full, but today the directory state can only read fixed fields at a position. Callers need a way to load an entire open file's contents at once. An oversized or truncated file should fail with a clear, named error.

Right now DirectoryState offers record- and field-level reads such as ReadFieldsAt, which works through an open slot, and ReadPostalEntry, which takes an entry number. Nothing loads a whole file into memory. Some of these files are small and should be read entirely. For that I want a member that takes a slot and a caller-supplied upper bound. If the file's recorded size is larger than that bound, I take it as damage and throw a DirectoryError that names the file and both sizes, rather than allocating whatever size the header claims.

I read in chunks of at most 1 MiB through the existing Read helper. I loop because Read may return fewer bytes than asked. Each call bumps ThisThreadReadCounts().fileReads, so the read statistics stay consistent with the other paths. If Read returns zero before the size is reached, the file has shrunk since it was opened, and I throw and report the offset. A zero-size file simply returns an empty string. Tests should cover three things: an exact round-trip, the over-limit error, and the truncation error. Callers that use this still need to be wired up elsewhere.